The product registration window (TfrmCadProdutos) is too tall for a 1366×768 screen. The right-hand configuration column stacks every product checkbox ("Item para comercialização", "Pesável no caixa", "Matéria prima", "Imobilizado" and the rest), then the "Organização do Estoque" box, then the classification radio group, all vertically. On smaller monitors the bottom of the form, including the command buttons, falls off screen. The window should fit entirely on a 1366×768 display with every existing field and checkbox still visible and usable. Users on common laptop resolutions need to be able to register products without scrolling or resizing.

Right now MontarConfiguracao puts the eight product checkboxes into a QVBoxLayout inside the "Configuração do produto" group box. Below that it adds the org group box and rgClassificacao one after another in the outer QVBoxLayout. In MontarTela this column gets stretch 1 against 3 for MontarPrincipal. So the column is narrow and very tall: the height is the sum of eight checkbox rows, the whole stock-organisation form, and the radio group. That column probably sets the window's minimum height, and it goes past what a 768-pixel-high screen can show once the pages and command rows are added below.

The cheapest fix is to trade height for width. I'll replace the checkbox QVBoxLayout with a QGridLayout and place each box at row indice / 2, column indice % 2. That keeps the existing reading order, row by row, and halves the number of rows. I'll also put org and rgClassificacao side by side in a QHBoxLayout instead of stacking them. Both changes need more horizontal room, so the configuration column's stretch in MontarTela goes from 1 to 2. I'm choosing this over a scroll area or a tab split. Those would hide fields or add clicks, while the main area at stretch 3 can spare the width. I'll add a short comment noting the 1366×768 target so nobody reverts to a single column. The object names, the data bindings (dsProdutos, fields like "ATIVO" and "IMOBILIZADO") and the creation order stay untouched. Anything that looks widgets up by name should keep working.

Edge cases are mainly long captions such as "Item de consumo próprio" and "Item para comercialização". Each now shares a row with another checkbox, and they could force the column wider than planned. I need to check how this looks at 1366 width. A test should open the form at default size and check that its size hint fits in 1366×768. It should also confirm that all eight checkboxes, both group boxes and the command bar are visible, and that the checkbox tab order still follows the list order.